When a file size limit (ulimit -f) is in effect, the command-line tool is killed partway through writing an export or save. It should instead fail cleanly, as on a full disk: exit 1 with the usual "cannot write … File too large" message, and leave the folder and any existing target unchanged.

Today main never touches SIGXFSZ, so it keeps the default action. Once a write passes the RLIMIT_FSIZE limit, the kernel sends that signal and the process dies on it. The writers' own error handling never runs. We get no message and no exit status of 1, and probably a partial temporary file stays behind. If the signal is ignored, the same write returns EFBIG instead. The existing paths that already handle ENOSPC-style failures then see a normal error and report it with strerror's "File too large". So the fix is a single std::signal(SIGXFSZ, SIG_IGN) at the top of main, plus including csignal.

I prefer this over catching the signal with a handler, because the error already surfaces through the normal write result.

A test should run each writer (eps, dxf, emf, svg, bmp, and save) under ulimit -f 2. Each output is larger than 2 blocks, whether a block is 512 bytes or 1 KB. The test should check exit 1, the exact stderr text, and that the folder holds only what was there before. That means any pre-existing target still holds its old bytes.